Running the editor with a file path on the command line does not open that file. The file should open as if chosen with File > Open, but only after the splash screen has handed over. That way any error about the file shows over a window that is ready for input.

At present, changeEvent gives the editor focus when the window becomes enabled or active, and nothing else reacts to that moment. The splash screen keeps the main window disabled until it hands over. If I opened a file passed from main straight away, a failure message box could come up over a window that can't take input. So I will remember the path in a member and open it when an EnabledChange arrives while the window is visible and enabled. I queue the open so it runs after the hand-over has finished, not in the middle of it. The queued lambda takes the path with std::exchange, so the file opens only once. If the window is already usable, the open happens at once. A later call replaces any earlier pending path.

The open itself goes through a new FileCommands::openPath, split out of openFile so the dialog path and this path share the same reading and error reporting. main parses the command line and calls MainWindow::openWhenUsable. A test should pin down several things. Nothing opens while the window is disabled. Only the last pending path is used, so a missing file leads to one "VX Open..." message once the window is enabled. A call on a usable window opens the file right away and sets the title, the file name and unmodified text.